When a box's check accepts the text but shows a message on the way, and the user lets go of the mouse button while that message is up, the press that started the check still reaches its target once the message closes. A button can then act, or be left looking pressed, for a click the user already finished on the message. After an accepted check, a press whose button was released while the message was shown should act on nothing. This matters because a click the user has already let go of should not take effect afterwards.

Today the press guard works in two ways. When a ValidatingLineEdit loses the focus to a mouse press, focusOutEvent runs validate(). Only when the check refuses does it call dropPressInProgress, which stores the box in m_refusedBy until a zero-time timer clears it. The press then arrives at the guard's filter, refused() finds the box, gives it the focus back and swallows the press. When the check accepts, focusOutEvent returns early, nothing is recorded, and refused() returns false, so the press goes through. The second way covers presses on controls that take no focus: refused() looks at the focused box and returns the negation of validate().

The cause of the bug is that validate() can open a modal message and spin an event loop. The mouse release can come during that loop, before the press is delivered, or before the filter lets it through. The guard only ever asks whether the check refused. It never asks whether the click is still going on. So an accepted check lets through a press whose release has already gone to the message.

I want refused() to know the outcome of every mouse-driven focus-out check, not only refusals. focusOutEvent will therefore always report in, through a pressChecked(box, accepted) call that sets m_checkedBy and m_accepted, whenever the reason is the mouse. It returns early on acceptance only after that. The filter already has the QMouseEvent, so it can pass mouse->button() to refused(). When the check refused, the current behaviour stays: the box gets the focus back and the press is swallowed. When the check accepted, whether through the recorded focus-out or the direct validate() on a control without focus, I test QGuiApplication::mouseButtons() against that button. If the button is no longer held, the press is dropped. I read the live button state instead of watching for a release in the filter, because the release may have been delivered to the message box's own loop. The live state answers the question directly, whatever happened during the message.

There are some edge cases. With no check at all, the press still acts even if it is somehow stale, because the test only applies when a check ran. That keeps the "text of the program" and label cases unchanged. When the recorded box is in another window, the focus-out branch now no longer answers on its own. It falls through to the no-focus-control branch, whose conditions on the focused box decide, where before it returned false outright. I should make sure that stays harmless. A double click's second press already follows m_swallowing, so a dropped first press still takes its double-click press with it. The zero-time timer clearing m_checkedBy stays, so a focus moved by code with a mouse reason records nothing lasting.

Beyond this file, the header comment describing the guard has to say that an accepted check still drops the press when the user let go of the mouse while the message was shown.

The test should pin this down with a data row in which the check accepts and, inside the check, opens a real QMessageBox. A single-shot timer in that row sends the mouse release to the target and then accepts the message. The expectations are exactly one check, no click, and the focus not kept. The existing rows get a false value for the new column and must keep passing unchanged. That shows plain accepted clicks still act and refusals still drop the press.